The minimap draw has to set up a block square for every block across its whole rect, even when the pool's current clip shows only a small part of it. A script-sized minimap inside a clipping parent therefore costs far more than what is visible. Drawing should follow only the visible area, and the squares should be clipped to the clip that is already set.

Today the minimap draw looks up and draws blocks across the whole rect around the camera and clips each object to the rect alone. It ignores the clip the pool already has, so the cost grows with the size of the rect. A minimap as large as the one a script may make, placed inside a clipping parent, would walk a huge number of blocks. I want the draw to narrow its area to the rect intersected with the pool's current clip, and only then pick the blocks that can show. The draw should also report how many block squares it looked up, so tests can check that the cost follows the visible part.

For that reason the existing test's expectation changes. Each object's clip is now rect.intersection(outerClip), not rect. The clip still has to be restored to outerClip afterwards. A widget test should pin down two things. First, a minimap filling its parent and the largest script minimap draw between four and nine blocks. Second, pixels outside the parent stay black.